Today a key's valid range for sizes, gaps and font sizes lives in a separate list, apart from the table where each part's key and its member are declared. The parser finds a range by looking up the dotted key name, so adding a key means editing several places, and one left out goes unclamped without complaint. I want each key's range declared once, next to its member and default, and the parser's out-of-range clamping and its message taken from that one declaration.

Right now the parser's `integer()` rebuilds the dotted key from the path parts it has walked. It searches `kConfigRanges` by string comparison. If it finds an entry, it clamps to that entry's min and max and says "is outside min..max". If not, it clamps only to the 32-bit range and says "is out of range". Either way the value is reported once, with its place in the file, and then passes the key's own check silently. The weak point is the split: the range list and the key tables can drift, and a misspelled key in the range list silently turns into an unbounded one.

The schema row (`ConfigField`) is what the parser already holds when it consumes a value, and it is about to carry a `range` made from the part's key table. So I pass the row into `integer(row)` and clamp to `row.range.min..row.range.max` every time. For an unbounded key the default range is probably the full 32-bit span, so clamping there does nothing. `row.range.bounded()` chooses which message to print, which keeps the same two wordings and the trailing "; using N". The rest of `integer()` stays as it is, including building the key text for the message. The include of `config/part_settings.h` is no longer needed in this file because the lookup goes away. Both call sites change: the plain integer case and the `number_as_text` string case.

Other work still needed: `schema.h` has to give `ConfigField` its range, and the part settings need to list their ranged keys, which the tests reach through `config_ranged_keys()`. Tests should keep checking that INT_MIN and INT_MAX clamp to each range's ends and that each key is reported exactly once. For example, "height -2147483648 is outside 1..512; using 1" must still appear. They should also check that every row of a part's table reaches its own member.